The midline recognition sources don't follow the project's formatting style. Early returns and continues sit on the same line as their condition, pointer and reference declarators are attached to the type instead of the name, and access specifiers are not indented. The code should be brought into line with the house style across the midline stages, their headers, the oracle and the test helpers. Behaviour must not change. The point is to keep future diffs readable and free of formatting noise.

RunMidlineStages works correctly as it stands. It frees the work copy when that copy does not alias di, raises di to 24 bits when the host shows the picture, builds the ring table, loads the MidlinePicture, and then runs ThinPicture and TraceChains with early returns before calling PiecesToPolylines. The only problem is layout. Single-statement ifs such as the OutOfMemory and Broken returns and the result checks are written on one line. The ampersand and star bind to the type, as in "dib& di", "dib* shown" and "const std::bad_alloc&". I'll reformat to match the style the rest of the project is moving to: the body of each if goes on its own indented line without added braces, declarators attach to the name, and "public:" gets a two-space indent.

I won't touch control flow. The try block around pic.Load still returns OutOfMemory both when Load fails and when it throws std::bad_alloc. The order of Repaint and the checks stays the same. Everything else has to follow so the tree stays consistent: the Thinning struct and StorePiece in the oracle, the ThinPicture, TraceChains, BuildRingTable and RingTableInstance declarations, the MidlineStages alias, and CountingHost in the test helpers. No new test is needed, because the existing stage-against-oracle tests should pass unchanged, and that is the check that nothing but whitespace and declarator placement moved.